Screens that produce their own export, such as a PDF, have no way to hand the bytes to the store for writing. They need the same protections that exporting the current reading gets: never write over the state file, write atomically, report failures in Spanish, and stay inert in preview mode.

Today exportCurrent asks the save dialog for a path. It then checks ExportGuard::refusal against m_saveURL and writes with AtomicFile::write. Either failure goes to setError with the prefix "No se pudo exportar: ". All of that is inline, so a screen that renders a PDF would have to copy the guard and the error wording. I am pulling it into a public saveExport(path, bytes) that returns whether the file was written. exportCurrent becomes just the dialog plus a call to it. That keeps one path for the guard, the atomic write and the message.

The refusal and the write failure now fill one optional, so both still produce the same error text. I am adding an early return of false when m_preview is set, with no error. That matches the journal export, which writes nothing in preview mode. This also changes exportCurrent: in preview mode it now writes nothing. The header needs the declaration and a comment. Tests should pin four things: a path equal to the state file is refused and the error is set, a normal path gets the bytes, preview mode writes nothing and returns false, and the return value matches whether the file was written.